The UDP client library writes its statistics report (requests, transmissions, errors, turnaround times) only from its own periodic report, and always with the fixed heading. Callers holding a statistics snapshot, for example from a handler, need to log it in the same format under their own title.

Today report_statistics, inside the anonymous namespace, formats the record itself. If a handler is registered it hands the snapshot to that callback and returns. Otherwise it logs the line "UDP Client Library statistic" at VT_LOG_INFO, then peer and local recv/send, then the header, decrypt and sequence errors with their total. The turnaround average, max and min come last, and only when local_recv is nonzero, because the average divides by it. None of this can be reached from outside. I will lift the formatting into a public function that takes the log function, a title and a const pointer to the statistics. report_statistics then calls it with the old title, so the default output stays the same. I expect the public header to state level 6 as VT_LOG_INFO's value, but I should confirm that. The definition has to sit outside the anonymous namespace, so I close it around the definition and reopen it afterwards.

The zero-local_recv guard must stay, and I will comment it. The error total should keep its wrap to uint32_t. A test can capture the log output. It should check that the title comes first and that the counter lines match. It should also check that the turnaround line is missing when local_recv is 0, and that with nonzero local_recv the average equals turnaround_total divided by local_recv.